When a shape optimisation run ends, the part and meshes go back to the starting design. The final design then survives only as a model-shape field in the job's results file. Users want the final design kept as a simulation model they can inspect. Undo must remove that model together with the run's records, so no design model is left behind without its result set.

Today the header only says that the part and meshes end up back at the starting design. The run's end writes the final design, collects the live bodies, and writes the starting design back. It then writes the carried mesh positions as a field into the results file through WriteShapeField. Nothing in the drawing holds the final design, so the user cannot look at its meshes as a model. I'll have the end work out the carried positions once (FinalShape) and use them for both the results field and a second model on the result set. I'll also declare UIOptShapeDesignModelName, which forms the name as "Shape_" followed by the set's name, so other code can find that model. The header needs CaeString for this.

The end has to become its own undo step. Then UNDO takes the records and the design model back before the submission that created the set, and no model outlives its set. The part and meshes should stay outside that step, as each cycle is. SetResultAnlModel moves ahead of the rest, probably so the set is write-enabled before anything else is recorded. If the carry fails, the run still stands without a design model. A test command should list the drawing's models and each run's second model with its mesh node count and extent, so a test can pin both that the model exists and that it has the final shape.